The benchmark of what the play options cost a frame measures only through the driver that draws nothing. That shows the cost of our own drawing code, but not what a player's machine pays when the frame is really drawn and shown through OpenGL. The other benchmark that does draw through GL starts the game fresh each time. Each start gets its own background and pieces, so its ratio wanders between runs. I want a third measure here: the same plays, with every option off and every option on, drawn into a real OpenGL window, so the ratio is exact and can be held to 1.10.

Today `BM_FrameCostOfEveryOption` runs in one of two modes. It either times the rules and the board's drawing, or the whole play screen frame through `PlayFrame`. In both modes it uses the null driver, which it installs after `shape::Init`. `PlayFrames` starts the process clock, runs every recorded control of the built-in player, and clears `booms` after each frame. On a loss it restarts with `seed + 1000` and returns the total seconds. The caller then divides the median by `kFramesPerPlay`. Each trial rotates the order of the option sets, and the ratios compare the very same frames.

A GL mode cannot run the same frame counts. A frame through llvmpipe costs about a thousand times one through the null driver, so thousands of frames per play over seven rounds and three seeds is out of reach. The stack also matters: early frames on an empty board are unrepresentative. So I split each play into a warm part and a timed part. The first `kGLWarmFrames` frames only call `DoPiece` and `Rules`, with no drawing, to build the stack untimed. Then `kGLTimedFrames` frames are timed through `PlayFrame`, each followed by `Flip(0)` so the frame is really presented. For GL I trim each control list to that length and use fewer rounds. Because the number of timed frames now differs by mode, the function should return seconds per frame, dividing by the count from `first` on, rather than a total. The null modes pass `first` as 0, so their figures keep the same meaning.

The play screen frame includes the turning background. If one option set inherits the background state the previous run left behind, the two sets draw different pictures and the ratio drifts. That is exactly the fault of the other benchmark. So every run resets `background` and sets `backindex` to 1 and `backtimer` to `backperiod`. I chose this over reusing the whole-game benchmark, which reaches the play screen from the title: that path cannot promise identical frames. I will also reword that benchmark's comment to say its ratio varies and to point here for the exact figure.

A real window needs real pictures. The null driver never looked at images, but GL does, so I load them from the build's `gfx/` under `BRIM_BIN_DIR`. I load them as start-up does: shadow and circle with the default flags, then `SetAutoImageFlags(0)` for the backs, hud, block, power-ups, the points strip and the flash boom, with the handles centred where start-up centres them. Asset names may carry backslashes, so I convert them to slashes.

For edge cases, with no `DISPLAY` I set `SDL_VIDEODRIVER` to offscreen without overriding a caller's choice. If there is no GL driver, no window, or a missing picture, the benchmark reports `SkipWithError` instead of crashing or timing blank frames. The window opens at 512 by 512, with alpha blending and the game's clear colour, and is closed once the rounds end. Trimming the controls assumes `PlayerControls` yields at least warm plus timed frames; it probably yields `kFramesPerPlay`, which is well above that, but this is worth a check. A restart on loss during warm-up is harmless, since every option set restarts identically.

A run should show the GL mode printing its per-frame nanoseconds for both sets and a median ratio no higher than 1.10, and the per-option "alone" ratios should print as before. The two null modes should report figures of the same magnitude as before the split into per-frame seconds. On a machine without pictures or GL, the run should skip cleanly.